The UI test helpers misbehave when several test programs share one display. A screenshot copies whatever the screen shows over the window's rectangle, so another program's window lying on top ends up in the picture. A simulated key goes to whatever the desktop treats as focused, which may belong to a different program. Clicks on a list row are sometimes ignored. I want screenshots to show what the window itself draws (its client area and children), keys to reach the control the program focused, and list clicks to land reliably, so the tests pass when run in parallel.

Today SaveScreenshot raises the top-level parent, refreshes and settles the window, and then blits the window's screen rectangle from a wxScreenDC into a 24-bit bitmap. That only gives the right pixels when nothing else covers the rectangle. When several test processes share one display, raising is not honoured reliably, and another process's dialog can sit on top. The rectangle is also the whole window rectangle from GetScreenRect, while the header should describe the client area with its children, so I'll reword it that way.

The way out is to have GTK paint the widget into an offscreen cairo image surface with gtk_widget_draw. Occlusion then stops mattering. I don't want GTK or cairo headers in this file, and the toolkit is already loaded by wx, so I resolve about ten functions with dlsym(RTLD_DEFAULT, ...). If any lookup fails, or GetHandle is null, or the allocated width or height is not positive, I fall back to the old screen blit. I drop the Raise call, because it does nothing useful for the offscreen path. The surface is ARGB32, which is premultiplied, and on little-endian machines the bytes are stored as B, G, R, A. So for each pixel I take red from p[2], green from p[1] and blue from p[0], and lay the pixel over white by adding 255 minus alpha to each channel. Because the values are premultiplied, this cannot go past 255. I walk the rows with the surface's stride, not width times 4. I destroy the context and the surface after copying.

Settle only yields. The generic list control lays out its rows from idle handling and ignores clicks until then. So Settle now calls ProcessIdle after each Yield, and ListMouse calls ProcessIdle before it looks up the inner window and sends mouse events.

For PressKey, wxWindow::FindFocus reflects the desktop's active window, which another program on the same display can take. The rule I want: if the caller names a control, type into that control. Only when the named window is the top-level do I ask for its focused child. For that I rely on the per-thread focus that the input layer now records, through NoteFocus on focus events and in CWnd::SetFocus, and FocusWindow. FocusWindow still prefers FindFocus when it returns a window. Otherwise it falls back to the recorded window, but only if that window still has a link, so a destroyed window is never returned. I accept the recorded window only when its top-level parent is the same top-level. The existing redirect from a wxListCtrl to its inner window stays. The char-hook handler and CWnd::GetFocus switch to the same notion of focus, so all three agree.

The tests have to follow the new geometry. The image is now the client area, so its width should equal GetClientSize().x, not GetSize().x. Pixel lookups should be measured from ClientToScreen(0,0) of the dialog, not from its screen position. Otherwise every sampled pixel shifts by the frame and title bar.

A test should pin down the following. A screenshot has the client width. Known pixels, such as the white-brushed static and a face-coloured static, come out with the expected colours even when another window covers the dialog. A key sent to a specific control reaches it while the top-level is not active. A first click on a freshly filled list selects the intended row. Keeping a copy of the picture under an environment-named folder helps when someone needs to inspect the rendering by eye.